When the effect is asked to process a block that has output buses but no input buses, it leaves the host's output buffers untouched, so whatever stale memory was there gets passed downstream as audio. Such outputs should come back as silence and be marked silent. Separately, a block with zero frames that carries parameter changes must still apply those changes, so hosts that flush parameters this way see the new values.

In Vst3Effect::process, the rendering branch runs only when input audio is present: it walks parameter points across the block, writes the outputs and clears silenceFlags. If the host supplies outputs but no inputs, nothing writes to the output channels. Leftover parameter points are still applied after the branch, and that tail loop must keep running for zero-frame blocks too.

The fix is to add a fallback branch for the case where there are frames, an output bus with 32-bit channel buffers, and a symbolic sample size of kSample32. It zeroes each non-null channel for n samples and sets silenceFlags to one bit per channel. The shift needs care: shifting a 64-bit 1 by 64 or more is undefined, so at 64 or more channels the flags become all ones. Requiring n > 0 means a zero-frame flush writes no audio and goes straight to the point loop. I'm not adding a 64-bit path here, because the test already expects canProcessSampleSize(kSample64) to return false. Null channel pointers are skipped rather than treated as an error.

The existing Buses test should cover both behaviors. First, it fills two 64-sample channels with 7.0, sends them as the only bus (no inputs), and checks that both come back all zeros. Second, it processes a ProcessData with no frames but a gain change to 0.25 and checks that the controller reports 0.25 for kParamGain afterwards. The unused `untouched` vector in that test can go.